The picture that `vortiq --orbit-diagram … --export FILE` writes is a bare black-on-white scatter. It has no axes and no scale. It marks blown-up values as pale red columns, and dense regions all look equally black. It should be the same kind of plot the program draws elsewhere: labelled axes, with hits per pixel coloured through inferno and a colour bar. Because that needs room, a `--size` below 320x200 should be refused at once with a clear message and the usual help hint, before any computing. The CSV rows must stay exactly as they are.

Today `RunOrbitDiagram` draws its picture with a local `OrbitPicture`. It fills a white image and takes the value range over the whole diagram. It paints one black pixel per finite value at the column and row given by `OrbitPictureColumn` and `OrbitPictureRow`, and paints every pixel of a blown-up column pale red. Nothing says what the axes mean. A point hit a thousand times looks the same as one hit once, so the structure of a chaotic band is lost. The same function also builds the CSV rows itself: a header of the parameter name and the coordinate letter, one row per value, and a `nan` row for each value that blew up.

The orbit diagram is probably getting its own window. The change to `ComputeOrbitDiagram`'s tests, which adds a per-column announcement, points that way. The drawing and the CSV should therefore live in one shared place rather than in this file. I will include `dialogs/OrbitDiagramPicture.h` and call `OrbitDiagramPicture(diagram, command.Orbit, width, height)` where `OrbitPicture` was called. The local function and the `program/OrbitPicture.h` include go. A second private renderer here would drift from the window's version, and that is why I reject it. For the rows I call `OrbitDiagramCsv(diagram, command.Orbit)`. To feed its text through the existing `TRows::Write`, which either writes the file or prints, `TRows` gets a constructor that takes ready text. It keeps a defaulted one for the section commands. The shared CSV must keep the same header, the same values, and the `nan` marks in the same places. The existing test that expects rows `1.5,nan` and `2,nan` checks exactly that.

The loop over columns still has a job: it collects up to five blown-up parameter values for the stderr warning, which still says they are "marked nan". That loop becomes a plain count and summary with no row building. The rule that a picture-only request prints no rows stays as it is.

Axes and a colour bar need space, so the shared plot code has minimums, `kMinPlotWidth` and `kMinPlotHeight`. The help text and the test put these at 320x200. I check them at the very top of `RunOrbitDiagram`, and only when `--export` was given. A too-small `--size` with no picture requested does no harm. The check must run before `ComputeOrbitDiagram`, because that call can take a long time, and a failure afterwards would waste the whole run. The check fails if either dimension is below its minimum. It prints the message naming both numbers, adds the "Try 'vortiq --help'" line, and returns 2, like the other usage errors. Nothing is written.

The option's help text must change too. It should say `--size` has to be at least 320x200 and that pixels count hits through inferno.

For tests, the bad-input table gains `--export out.png --size 300x200`, which must be refused with "needs at least 320x200 pixels" and write nothing. The old test that decoded a small BMP and expected a dark pixel at each value's exact position no longer fits. The plot now has margins, axes and inferno colours, and at 61x41 it would be refused anyway. I drop that test and its `DarkPixels` helper, along with `<set>`. Where the pixels of the plot land is better pinned by tests of the shared picture code than by this command-line test.